The collector can read call reports only from a TCP connection, a listening socket or a serial port. At some sites the PBX output is already captured by another program that appends it to a log file, and there is no way to feed that file to the collector as it grows. The collector should gain a `--follow FILE` source, used in place of the other three. It must keep up when the file is rotated or truncated, and it must resume after being stopped or killed. Every byte written should land in the archive exactly once, and every call in the database exactly once.

Today `RunCollect` builds a single `Link` from the options and starts it. The tick timer calls `collector.Tick()` and then `link.ResumeIfPaused()`, and the signal handler calls `link.Stop()`. `LinkKind` has three values. `SourceWords` names the source for the collector's events. `c.telnet` is on for every kind except serial. The command line accepts exactly one of `--connect`, `--listen` or `--serial`, enforced by pairwise `excludes` and a count check in the callback. A file written by another program fits none of these.

Rather than teach `Link` about files, I keep file following out of the asio read path. The reads `Link` drives suit sockets and serial devices. A growing regular file has to be polled for new bytes, and its rotation and truncation have to be noticed, so a separate `FollowSource` polled on the existing tick is simpler. That makes both sources optional in `RunCollect`: exactly one of `link` or `file` is set. `ResumeIfPaused` and `Stop` are then called only when a link exists. `FollowSource` gets the path and a state file next to the database, `options.database + ".follow"`. It also gets a callback that forwards its level, event and text to `collector.Event`, so rotation and truncation notices land in the same event log as everything else.

Each tick, a `poll_file` step runs before `collector.Tick()`, so bytes read in that tick are handed to the collector before it does its per-tick work. If the collector is backlogged, the file is not read at all. The bytes simply wait on disk, which gives flow control for free where a socket would need pausing. Otherwise a poll takes at most `1 << 20` bytes, passes them to `collector.Receive`, and saves the place reached. The saved value pairs the file position with `taken()`, which is the bytes the archive already holds plus `collector.held_bytes()`. `Start` receives the same figure. I expect `FollowSource` to use it after a kill to work out where reading must resume so nothing is archived twice or skipped, though how it reconciles the two still needs a careful look. `held_bytes()` is a new accessor on `Collector` exposing `writer_.held()`, next to `backlogged()`.

Telnet decoding must be off for this source, because a log file carries plain report bytes with no option negotiation. So `c.telnet` now excludes `kFollow` as well as `kSerial`. `SourceWords` gains a `file <path>` description. `LinkKind` gains `kFollow`, and the comment on `address` says it may be the followed file.

On the command line, `--follow` takes a FILE and excludes each of the other three. The count check includes it, and the error message lists all four. The chained ternary choosing `o.link` gains a branch for follow, with connect still the fallback.

The test should run the real process against a file in a scratch directory. It should write the first part and wait until it is archived, then SIGKILL. While nothing is running, it appends a second part and restarts. It then renames the log aside and writes a third part to a new file with the same name. It truncates that file, pauses a little over a second, and appends the last part. After a SIGTERM once everything is stored, the archive must equal the whole report byte for byte, and the exported database must equal the decoded report, so no duplicates and no gaps. The event log should mention "was rotated" and "cut short".